The simulated serial unit used in the upgrade tests keeps a journal of frames and raw output, but it gives no exact, ordered record of the bytes that actually crossed the line in each direction, or of the speed and framing each byte was sent at. We are reworking how the burn sequences report progress, and we need a test that shows the traffic stays byte-for-byte the same. Please let tests read, per unit, everything the program sent and everything the unit sent, each with its line setting. Two runs of the same exchange must give identical records, however the pseudo-terminal splits the data.

Today UnitModel::receive goes straight into fault handling and frame processing. Output leaves through send_frame and send_raw, and is journalled via journal_add. The journal is the wrong tool for checking traffic. It holds judged frames and raw blocks, not the plain byte stream, and RawOut entries always carry m_line_baud. Held output released by take_output goes through send_raw, so it is tagged with the current line baud, not the baud it was held for. Comparing journals across runs also depends on how the pty chunks reads, because receive is called once per chunk.

I will keep two transcripts, one inbound and one outbound. Both are built by a static wire_add helper. It appends to the last segment when baud and 8N1 match, and starts a new one otherwise, so chunk boundaries disappear. In receive, recording happens after the unplug/empty check but before any fault logic. That way the transcript holds every byte as it arrived, accepted or not, including the whole chunk that trips unplug_after_bytes. send_frame records the final frame bytes, after any bad_checksum corruption, so the transcript matches what went into m_output. For raw output I split send_raw into a queue_raw that takes the baud explicitly. take_output then passes the held entry's own baud. Nothing gets recorded when queue_raw returns early. I leave the journal's baud as it is. UnitSimulator gets wire_in and wire_out accessors that copy under m_mutex, like journal.

Tests should run the same upgrade twice and compare both transcripts segment by segment. They should check that held bytes show up at their held baud. They should also check that inbound bytes at a different speed or framing open a new segment and are not merged.